Two things in the B-tree store need work. First, a process can map a file region that another process has already lengthened, but that may still have holes. Growth decisions follow the known file size, so stores through the mapping can land on blocks that were never allocated and fail later instead of being reported as I/O errors. Each process should make sure the space it is about to write is actually backed. Second, seeks in large leaves need two rounds of memory fetches, samples and then a group. The common case should need only one, with results unchanged.

Today `journal`, `bt_grow_data` and `bt_alloc_page` decide whether to grow by comparing against `jsize`, `dsize` and `isize`. For data and index they first call `bt_refresh_sizes`, and if the refreshed size already covers the need they return without doing anything. A file lengthened by another process can still be sparse where this process writes next. So "the file is long enough" does not mean "my stores will land on allocated blocks". The size fields mean sizes known, not space held. I will add separate held marks (`dheld`, `iheld`, `jheld`) to `BtStore`. Below them, this process has reserved the space itself. Growth then triggers on those marks, calls `uio_reserve` over a range, and raises the known size only with `std::max`, never lowering it.

The range to reserve needs care. It should start no lower than what is already held, but it must cover where the next store goes even if another process lengthened the file. For the journal I start at the larger of `jheld` and `jpos`. For data I start at the larger of `dheld` and `end - kGrowMin`, floored at 0, because the slot being written can begin up to `kGrowMin` bytes before `end`. For the index I start at the new page, `need - kBtPage`. The slack is now computed from the need itself, not from the old size, because the old size may be a value refreshed from elsewhere. Caps at `kBtJnlReserve`, `kBtDataReserve` and `kBtIndexReserve` stay as they are. The index still rounds up to whole pages.

For seeks, the parent's separators on either side of the chosen child bound the leaf's keys. If keys are spread fairly evenly, the key's fractional place between them, times the leaf's entry count, lands near the answer. I will remember per-page counts in `leaf_count`, written whenever a seek reads a leaf. I then prefetch a window of about `kGuessBytes` on either side of the guess, with at least 4 entries each side, instead of the samples. In the leaf I check whether the window's end entries enclose the key, and if so I search only inside the window. The guess only orders where the search looks. A miss falls back to a full `search`, so a wrong or stale count cannot change the result.

Text keys spread badly if read as base-256. So `key_place` reads the differing bytes as digits: base 10 where all three bytes are decimal digits, base 26 for uppercase or lowercase letters, and 256 otherwise, over up to 6 positions. It returns -1 when the key's compared length ends inside the prefix shared by the separators, or when the bounds are not increasing. There is no guess at the tree's ends, where a separator is null, or when no count is known. The guess is clamped to `count - 1`. A window touching entry 0 or `count` is bounded by the page itself.

If keys are skewed, dropping the samples prefetch costs a second round. So `note_guess` keeps per-tree tried and missed counts, halved once tried passes 64. When more than a quarter of guesses miss, `prefetch_page` prefetches the samples too. `prefetch_page` gains the tree argument, so `bt_prefetch_leaf` passes it, without a guess. `leaf_count` is `uint16_t`, which is enough for a leaf's entry count.

The test must show that every seek matches an oracle whatever the guess. It should use crowded numeric keys, letter keys and widely spread numbers. It should seek with full and partial prefix lengths under AtLeast, After and Exact. It should also cover a duplicate-key tree with a long run of one value, where guesses miss and first-in-write-order must still hold.